The allocation-failure sweep covers files, paths, finders, the logger and pack archives, but not the engine's object stream. Today NiStream can run out of memory partway through a save or a load. A failed push_back or output insert throws out of the stream. A save could also come back reporting success with an incomplete buffer or file. Saving and loading an object tree, both in memory and through a file, should simply fail cleanly under allocation failure. It should never throw or write a truncated stream. The sweep should prove this for every allocation point.

Today NiStream grows plain std::vector containers while saving and loading. RegisterSaveObject pushes onto m_kSaveObjects after recording the link id in m_kSaveLinkIDs. ReadLinkID pushes onto m_kLinkIDs. WriteBytes inserts into m_kOutput. Any of these can throw bad_alloc, and nothing catches it, so the exception escapes Save or Load. Several writers call WriteBytes and return nothing, so there is no return value to report a failed write.

I'll add an m_bWriteFailed member that records a failed write. WriteBytes catches bad_alloc, sets the flag, and skips further writes once it is set. SaveToMemory checks the flag after each object's SaveBinary and again before patching the total size, so it returns false instead of a partial stream. RegisterSaveObject sets the flag when SetAt fails. If push_back then throws, it removes the link id it just added so the two containers stay consistent, and sets the flag. ResetSaveState clears the flag. On the load side, ReadLinkID marks the read as failed. LoadFromMemory wraps LoadObjects in a try/catch. I believe memory can only run out there before linking starts, because the link ids are read together with the objects. That assumption is worth keeping in a comment. Threading a bool return through every WriteBytes caller would touch every object's SaveBinary, and a sticky flag avoids that.

The test should add an engine table to the sweep. It builds an NiObjectNET through CreateObject, names it, and inserts it into a stream. The first case saves to a memory buffer, loads it back, checks GetObjectCount is 1 and frees the buffer. The second case saves to a context-named file and loads that back. Each case must return false, never throw, when an allocation fails, and succeed otherwise. The object is created before the stream, so a failed creation also returns false.